With a large catalogue, most of the start is spent opening the catalogue tables, but the splash bar sits still at 40 the whole time and then jumps straight to the end. The bar should move on as each table opens, so users can see the program is still loading.

Right now MainWindowStartup connects the databases and calls Database.OpenCatalogTables() in one silent step, then sets the main window state. The database interface has no way to say how far it has got, so the splash stays at 40 until the later steps. I'll give the interface a plain callback of (opened, total) that is called after each table. A callback keeps the data module free of any link to the shell. TDMStartupDatabase then only has to pass it on to the data module's OpenCatalogTables, which probably needs a look to accept it and report after each table.

In the startup I'll set the callback just before opening the tables and clear it right after, so a later reopen cannot drive the splash. The value is 40 + 55 * opened / max(total, 1). The max guards against a total of zero. The integer maths tops out at 95, which leaves the final 100 to the existing step. The test has the fake report four tables and expects progress 53, 67, 81 and 95 straight after "tables", all before progress 100. The shell test checks that the per-table steps come right after the 40 entry and that the rest of the log is unchanged.